Test child processes started through the test support helper inherit the terminal the test run was started from as their standard input. A host or peer under test could then block or read stray keystrokes. Children should never read that terminal, so tests stay non-interactive and repeatable.

Today ChildProcess builds a posix_spawn file-actions list that redirects only stdout. It dup2s the pipe's write end onto fd 1, then closes both pipe ends in the child. Nothing is done to fd 0, so the child inherits whatever stdin the test runner had, often a terminal. The programs under test, such as the host, probably prompt or read input in some paths. A child reading from that terminal would hang a test or consume input meant for the shell. Any answers a child needs should come from the host side, not the terminal.

The simplest fix is one more file action that opens /dev/null read-only onto fd 0, which needs fcntl.h for O_RDONLY. Closing fd 0 instead would leave the descriptor free, so the next file the child opens could land on it by accident. /dev/null gives a clean EOF. Stdout handling stays the same. A test should check that a child reading stdin sees EOF immediately instead of blocking.